The end-to-end test helpers are unreliable and messy. Keystrokes sent right after focusing the window can arrive before the window actually holds the focus, so they are lost. The temporary folders the tests create are left behind after every run. Keys should reach the window every time, and test runs should clean up after themselves.

Right now send_keys focuses the window, then runs the xdotool command at once. There is no window manager, so focusing is the only thing that sends input to our window. If the focus change has not taken effect when the key event goes out, the key may go elsewhere or get lost. That would make the key tests flaky. The fix is to poll until the window reports that it has the focus, then send the command. That is better than adding a fixed sleep, which is either too slow or still racy. press_key probably goes through the same path, but I still need to check that. I should also decide what happens if the focus never arrives. A bounded wait that ends with a failure is better than hanging forever.

make_temp_dir returns a fresh folder and never removes it, so runs fill up the temp directory. I want each folder recorded and deleted recursively, with everything in it, when the test program ends. Cleaning up at program end keeps the paths valid for all tests and lets the callers stay as they are. A test should check that the folder exists and is empty when created, and that it is gone after the program exits.